Delivery notes (and invoices) are saved with no regard for other stations working on the same data. If two people open the same note, the last save silently overwrites the other's work. Two new notes proposed with the same free number collide, and a scale ticket can be turned into two notes. When a save or load fails, the screen gets only "false", with no reason to show the user. Saving should refuse rather than overwrite a changed or deleted note. It should survive a number taken elsewhere and give a clear Spanish message saying what to do.

Today the parameterless WhoAmI takes its number from NuevoNumeroAlbaran at once, before anything else is reset. If that call throws, the error escapes. If it succeeds, the number is simply kept. WhoAmI(numero) reads the header and lines. Update writes header and lines. Its failure cases are a new note whose number exists, a loaded note that is no longer stored, a missing number, date or customer, or a line that cannot be written. Nothing records what the note looked like when it was loaded. So Update cannot tell whether another station has changed the note since. It overwrites whatever is there, and it has no way to explain a refusal.

The cause is that the object keeps only m_numeroCargado, not a picture of the stored state. My fix is to keep a fingerprint of the stored header and lines, m_huella, taken when the note is loaded or after this object stores it. It comes from a shared HuellaDocumento helper over the two recordsets. Before writing, SinCambiosAjenos re-reads the header. If the header is gone, it fails with "ya no está guardado". If the fingerprint differs, it fails with a message telling the user to reopen and repeat the changes. I considered a per-row version column, but that means schema changes on old tables. Comparing what was read against what is stored now needs nothing new in the database and works the same for Factura. SinCambiosAjenos has to run inside the transaction that relies on it, otherwise the check races, and the public comment says so.

For new notes, I keep the proposed number in m_numeroPropuesto. A save whose proposed number another station stored first takes the next free one. A number the user typed that already exists is still refused. Callers must read Numero afterwards. Scale tickets need the same care. FijarTicket records the ticket's DocID and the mark seen when the note was proposed. Update marks the ticket in the same transaction and refuses if the mark moved. m_guardado blocks a second Update until the note is reloaded, because lines are re-sorted and renumbered on save.

Every failure path goes through Fallo, which stores a Spanish reason in m_ultimoError and returns false. motor::Error is caught and turned into text with TextoParaUsuario. UltimoError is cleared at the start of each call, so it is empty after a success. The line comment limit (kLargoComentario, 255) becomes an up-front refusal instead of an engine error. A line the engine still refuses is left out alone, and the answer is false with the line named. That partial case must be documented honestly rather than called all-or-nothing.

Factura gets the same treatment: Fallo, UltimoError, m_huella and m_numeroPropuesto, and a WhoAmI that catches numbering failures. The screens that call these classes probably need a look, so they show UltimoError and reread Numero. AlbaranOnLine needs to call FijarTicket. Whatever marks tickets elsewhere may need to stop doing so now that Update does it.

Tests should cover several cases. A note loaded twice, with one copy saved, must make the other copy's Update false with nothing overwritten. A deleted note must give the deleted message. Two new notes with the same proposed number must both store under different numbers. A ticket used meanwhile must be refused. An over-long comment must be rejected. A second Update without reload must be refused. UltimoError must be empty after a success.